The session driver loses LAN messages that arrive while its database is still opening. The "messages waiting" notice is dropped because no database is open yet, and nothing brings it back later, so those messages are only read when some later notice happens to come in. They should be taken in as soon as the open finishes. A driving script also cannot tell when a wait box is up. It has no way to check that the timer's network work (mail slot, pings to peers) keeps ticking steadily, rather than stalling during a wait such as a slow name lookup.

Right now `Pump` drains every code from `m_poster`. A `MAINFRAME_MESSAGES_WAITING` code calls `m_net.Lan().OnMessage()` only when `m_db.IsDatabaseOpen()` is true. Otherwise the code is thrown away. An open can take a while: wait boxes, the LAN log-on, possibly name resolution. Any peer that sends during that time has its notice consumed with no effect. Its text stays in the inbound queue until an unrelated later notice drains it. That is the bug. The fix needs a memory of the missed notice that survives until the open completes.

I'll add a `m_bMessagesMissed` member. `Pump` sets it when it sees the waiting code while no database is open. After the open succeeds, right after `MakeMailSlot`, the open command reads and clears it with `std::exchange` and posts `MAINFRAME_MESSAGES_WAITING` again through `m_poster`. I'm choosing to re-post rather than call `OnMessage` directly. That way the message is handled by the normal pump path, along with the close-request handling and the `m_nPumpDepth` guard, and not from inside the open command. The check goes after the early `TOOL_ERROR` return. If an open fails, the flag stays set and the next successful open still drains the queue. Several missed notices collapse into one re-post. That is enough, because one `OnMessage` should read everything queued, though I should confirm that in the LAN code.

For scripts, `CSessionUi` already prints "MESSAGE:" lines for message boxes. I'll override `WaitBoxShow` the same way, emitting "WAIT: " plus the one-line text, then delegating to `CScriptedUi::WaitBoxShow`. The header comment listing the line kinds that can appear before OK/FAIL needs "WAIT:" added, so drivers know to expect it. `<utility>` is needed for `std::exchange`.

The timer check becomes a new `tickgap MILLISECONDS` command, registered in `kCommands`. It rejects a missing or negative argument with "FAIL usage: tickgap MILLISECONDS". Until the deadline, it does what the timer does: it takes short messages from `m_slot`, broadcasts `TEST_PING` when a server exists, and pumps. Then it polls for 100 ms. It tracks the largest time between successive iterations and reports "OK maxgap=N". The gap includes the 100 ms sleep, so a healthy run reads a little over 100, and a stall inside the mail-slot read or the broadcast shows up as a bigger number. With 0 ms the loop never runs and the reply is maxgap=0. The first iteration measures almost nothing, since `last` starts at the same instant.

Other parts move with this. The mail slot probably now resolves all unresolved names in one batch. The LAN server refuses a twin with the same user number, and the main frame has a matching test for messages posted before `DatabaseOpen`. The session driver is what lets a multi-process test watch these things. A slow resolution would show as a large maxgap, and the WAIT lines show when a wait is under way.

Tests should pin down three things. First, a peer's message sent while this copy is still opening gets read after the "OK open" line without any further notice. Second, a wait box during open produces a "WAIT:" line before the final OK/FAIL. Third, `tickgap` with a bad argument fails with the usage text, and with a sensible duration it returns a maxgap that scripts can compare against a bound, even while a listed peer is unreachable.